Walking a range of records through a cursor is slow when the cursor belongs to the library's own database. The walk steps the cursor forward one record at a time, and with the library's database each step waits on the database to reach its new position. That costs more than the per-record work the walk exists to do. Long walks over the library's own data should get much faster. They must still yield to the message loop at the same points, still end with the cursor on the last record, and must not change behaviour for other databases.

Today walkRecords sets the cursor to `first`, then splits the range into chunks that end at a yield point, every kRecordsPerYield records, or at `last`. Within a chunk it visits each position and calls cursor.moveNext() between visits, so the cursor is on the position being visited. It never moves past `last`, which is why a walk can end at record 32,767. For the library's own database, every moveNext is a stepwise move, and that per-record cost is the bottleneck.

My plan is to expose the own database from the Cursor through a null-or-pointer accessor, ownDatabase(), returning `own_`. When it is present and `last` is within its heldRecords(), I run the chunk's visits as a plain loop without touching the cursor. After the chunk I jump the database straight to chunkLast with placeAt. The cursor therefore stands on the right position at each yield and at the end, which is all the contract promises now. Visits must not read the cursor, and I am rewriting the comment on walkRecords to say so. I still need to check every caller's visit lambda for cursor reads. Foreign databases, and own ones whose held records don't cover `last`, keep the old record-by-record path. Keeping that path also avoids placing past what the database actually holds.

placeAt takes a com::SHORT, and chunkLast never exceeds `last`, which fits the 32,767 bound. Tests should check several things on both paths: the visit sequence, the cursor position after each yield and at the end, a range whose `first` is one past the last record (no visits), a walk ending exactly at 32,767, and the fallback when `last` exceeds heldRecords().